Several fuzz targets and test files each keep their own private copy of a big-endian 32-bit reader or writer, and the copies drift in form. The readings should come from one shared place among the harness helpers. It also has to stay independent of the code under test, so a fault in the code's byte helpers cannot confirm itself.

This fuzz target defines its own be32 in the anonymous namespace and uses it to pull the chunk index in fuzz_chunk and the chunk count in fuzz_stream from the first four input bytes. The frame-walking target has a near-identical copy written with brace casts. The test files also carry their own be32 and be64 writers. Each copy is a private re-statement of the same byte order, and nothing keeps them in step.

I am putting a single reader, fuzz_be32, in the shared fuzz header next to fuzz_check. I am not switching the targets to the code's get_be32. The point is that the harness reads the input its own way, so a broken helper in the code cannot agree with itself. Here I only drop the local function and call the shared one at both sites. Behaviour is unchanged: the same four bytes are read in the same order, and the size checks against head still come first. This file probably already includes the fuzz header for fuzz_check, but I should confirm that.